The mail code's syslog errors are prefixed with whichever internal helper happened to log them, such as copy_message, extract, read_whole or split, not with the public KIVOMail* call that was running. Anyone searching the logs for KIVOMailReadByTagAndConvert or KIVOMailGet misses most of the failures, and the helper names mean nothing outside the source. Every mail-area error should carry the name of the public function it belongs to. The " (line) text" part and the message wording should stay as they are, so existing log readers keep working.

Right now every error in the mail area goes through MAIL_LOG_FN. That macro calls SLIBLog at LOG_ERR with the format "%s (%d) " followed by the caller's text, filling the first slot with __func__ and the second with __LINE__. When the call sits directly in an exported function like KIVOMailGet or KIVOMailFillSMTPStruct, __func__ gives the public name. Most of the logging, though, lives in helpers: anonymous-namespace ones like read_all, fill_addresses, copy_message, extract, read_whole, split and read_converted, plus slib::mail::fill_placeholders. Their names are what lands in syslog, so the prefix depends on how the code happens to be split up, not on what the caller invoked.

The cause is the use of __func__. The fix is to give the macro a name that is fixed for the whole file. I can think of three ways to do that. I could thread a name parameter through every helper, but that changes many signatures just for logging. I could make the macro take the name as an explicit argument at each call site, but then every call repeats a string literal that can drift. What I prefer is a per-file constant, kLogName, declared once near the top of each file in its own small anonymous namespace. The macro, now called MAIL_LOG, uses that constant unqualified in place of __func__. Because the name of the macro changes, every old call site has to be visited. Because the macro depends on kLogName, any file that uses it without declaring the constant fails to compile, which forces each file to say which public function it logs for.

The mapping is mostly one public function per file: KIVOMailGet, KIVOMailFillSMTPStruct, KIVOMailSMTPErrorCallBack and KIVOMailReadByTagAndConvert. The file holding fill_placeholders is the tricky one. Its logging belongs to whichever public call reached it, and KIVOMailReadByTagAndConvert calls it through slib::mail::fill_placeholders. So I give that file the same kLogName as the read-and-convert file. If fill_placeholders has other callers, their failures would be misattributed, so I still need to check that.

Some edge cases. The format string keeps the same "%s (%d) " shape, and __LINE__ stays, so line numbers remain useful for pinning down the exact spot. Messages with no arguments, like "bad parameter." or "Failed to convert mail.", depend on __VA_OPT__ dropping the trailing comma, and the new macro keeps that. KIVOMailSMTPErrorCallBack is called from the read-and-convert helpers, but it logs under its own name, because that call runs in its own file. So one failure produces two lines with different prefixes: the callback's "Failed to send email." line and the caller's own message.

The header comment on the macro has to change to say that the prefix is the public function's name, taken from kLogName in each file. I also need to search the rest of the project for any remaining MAIL_LOG_FN users. With the old macro gone they will not build, and each needs its own kLogName.

For tests, I want to capture what SLIBLog receives and check that a failure inside a helper is logged as, for example, "KIVOMailReadByTagAndConvert (N) Failed to open …" and not under the helper's name. That covers a missing template file and the "Bad email format." path in split. I also want to check that the no-argument messages still format correctly, and that KIVOMailGet's read_all failures carry the KIVOMailGet prefix.